The comment above ExpandFile in the expansion header is wrapped unevenly. One line runs well past the width the neighbouring comments keep, and the rest break at odd points. It should read as cleanly as the rest of the header, with no change to what it says.

The comment describing ExpandFile has one line that is far longer than the others. It looks like a parenthetical about failing where a file already stands, and failing before LoadExpansionLibrary, was squeezed in without rewrapping. The wording itself is right: it says that target is created, that TRUE means a complete SZDD expansion of exactly the promised size, and that LZ32's reading of source is kept until EndExpansion. So I only want to reflow it. Other spots nearby are being tidied to the same width, such as long test assertions split across lines, so this fits that work.

I will keep every word and its order exactly as it is and only move the line breaks, so that each line stays within the usual width. The declaration of ExpandFile and the comments for BetweenBlocks and EndExpansion stay as they are. Nothing compiles differently, so no test needs to change. A rebuild is enough to confirm that.